The laser channel tests are longer and more repetitive than they need to be. Runs of one-field-per-line EXPECT_EQ checks, a copied block for the second laser, and case tables spread over many lines make the files hard to read and easy to let drift. Laser 0's index is not even checked, while laser 1's is. I want the tests to read compactly, check the same facts (plus the missing one), and show the whole set of values when something fails. Tests that are about the main stream's pulse and idle words should not sit among the laser-channel tests.

Today `ExpectRoles` checks eleven `CLaser` fields in eleven separate EXPECT_EQ lines, with `nMoBit` fixed at 29u. `OutputRolesByLaserType` checks laser 0's current ranges and wave holder link, then repeats almost the same block for laser 1 inside `if (c.count == 2)`. That copy is the only place that checks `nIndex`, and it traces with the literal "laser 1". The reset, select-layer and on/off tests follow the same pattern of one scalar per line. The same is true in the neighbouring floor, galvo and I/O word tests, which are being tidied in the same pass.

My plan is to group related fields into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. GoogleTest prints both tuples on failure, so a mismatch still shows every field at once. This is arguably easier to read than several scattered lines, though the failure no longer names the field. I prefer this to a custom matcher or a comparison struct: it needs only `<tuple>` and class template argument deduction, and the expected side reads like a table row. Elementwise `==` on tuples gives the same exact comparison EXPECT_EQ already makes on doubles. Mixed types such as a narrow `bApplyDelays` against the literal 1, or an unsigned `nState` against 2u, still compare as before. I need to make sure each expected literal keeps its current suffix so the element types stay comparable without sign warnings.

For the per-laser block, I will loop `i` from 0 to `c.count`. I will take the expected current ranges from two small arrays, {5.0, 10.0} for the DA output and {10.0, 2.5} for the laser input. The expected channel id becomes `2u * i`, which gives 0 and 2 as before. The roles come from `i ? c.l1 : c.l0`. `QZ_TRACE(i)` replaces the fixed string, so a failure names whichever laser it is. As a side effect, laser 0's `nIndex` is now checked against 0, which closes the gap the copied block left. The loop runs once when `count` is 1, so single-laser cases stay covered exactly as before.

In `JobResetOfTheLasersInUse`, I will turn the trailing "not in use" remark into its own comment line above laser 1's tuple. In `OnAndOffWords`, the laser state and segment times fold into one tuple after the ch1 comparison. The case tables in `SelectLayerChecksPulseTicks` and `OnAndOffWords` get denser rows, and `OnAndOffWords` gets a one-line `Case` struct. The data stays the same, including the expected error codes and timing words.

`IdleTimesAtTheJobEnd` exercises `StreamLaserTimes` and the ch3 pulse-stop words. That is main-stream behaviour rather than laser-channel behaviour, so I am taking it and its section comment out of this file. Before I do, I need to check that a test with the same expectations exists in, or goes into, the file covering stream words. Otherwise those words (0x1A0000C0, SW_PULSE_STOP_L1 and the rest) lose coverage.

The header comment's list of topics should still match what remains. No production behaviour changes here, so what the tests must pin down is unchanged. That means the roles per laser type, the ranges and wave-holder links per laser (now including laser 0's index), and the reset values for used and unused lasers. It also means the tick checks with their error codes and timing words, and the on/off words with the state and segment times.